When a folder holds more messages than the message list's cap, the list quietly shows only the newest ones, and the frame caption gives no hint that anything is missing. The caption beside the folder name should say that only the newest messages are shown, so users know to search or filter for older mail. This should also hold when the host pane builds the list itself.

Today `fillList` asks the database for `kListLimit` messages and shows whatever comes back. It cannot tell a folder holding exactly that many from one holding more, and `showState` only puts the folder name, or "Folder N", into the frame. My fix is to fetch one past the limit: if more than `kListLimit` come back, I trim `shown_` to the limit and set a `cut_` flag. `showState` then adds " - the newest N messages" to the caption. I format N with an English `QLocale` so the caption is stable, e.g. "5,000". A separate count query would cost an extra round trip, so I avoid it. `cut_` is reset in `SetDatabase`, `SetCurrentFolder` and at the start of `refreshContent`. `showState` runs again after `fillList`, because the flag is only known once the list is filled.

The messages pane builds its own page when `displayMessageList_` is off. For that case I add a public `SetListCut` setter and the header comment that goes with it. The pane passes in its own cut result. A static_assert keeps the pane's `kMaxListed` equal to `kListLimit`, so the caption's number stays true. The test should store exactly the limit and expect the plain "Inbox" caption, then store one more and expect the "newest 5,000" caption. In both cases the tree should hold exactly `kListLimit` rows. It should also check that `SetListCut(true)` shows the suffix and that the next `Refresh` clears it.